The PDF name helpers our online forms rely on, GetPdfName and ShowPdfInfoDlg, behave like scripted placeholders. They don't read the user's PDF name settings or show a settings dialog. We want them to behave like the real helper.

- Settings come from the open binder's DPDF_T.INI.
- With no settings, a name is made in the online folder for its kind.
- An empty name is rejected with its own code.
- A setting that asks for the name every time makes no name and leaves the caller's buffer alone.
- The settings dialog really appears.

Without this, PDF output from online forms can't be trusted.

The online test for PDF name codes scripts host results for FILING:GETPDFNAME and FILING:GETPDFINFO. It expects a fixed path, C:\PDF\申請書.pdf, and checks that no name call happens when the info result's low byte is 2. Those expectations test a script, not the helper. Once the helper reads its own settings they no longer hold, so the test has to describe what the library actually does.

The settings of kind 1 live in the open binder's DPDF_T.INI. I create C:\BINDER and make it the open binder first, and I clear the binder again before the part that removes the PdfOut exports, so the fallback check runs as before.

With no settings, the name goes to C:\KARVO\ONLINE\1\ with an upper-case .PDF extension. An empty name returns 4, and the output is left as ".PDF".

For the "ask every time" case I write CHEK as 770 under MAKENAME. That is 0x302, the same value the old scripted info result used, so the low byte is 2. The call must return -1. To show that no name was made, I fill the output with a sentinel and expect it unchanged, since the name maker would have emptied it.

ShowPdfInfoDlg now opens a real modal dialog, so the test has to answer the PDFINFO dialog through the scripted user, pressing Cancel. The return value stays 1. This needs the scripted-user, winapi and user headers, plus cstring for strcpy.

The dialog's own behaviour belongs in a separate dialog test and not here: controls enabled per choice, input checks, and the folder browser. This test should pin down only the return codes, the path made, and that the output is untouched in the ask-every-time case.